Scanning a workbook's worksheets has no overall cap on how much memory the scans hold. Each worksheet is scanned separately, so a workbook with many large sheets can pile up state without bound. The resource limits should apply to the workbook's worksheets taken together.

Right now scan_sheets opens the archive and calls sheet::scan_worksheet once per worksheet with the stream, part name, invisible formats, limits and progress. Whatever each scan retains is never counted against anything shared across worksheets. That retained state includes copies of conditional-format events, cf priorities, style and shared-string sets, column tallies and column style ranges. Per-part limits therefore don't bound the whole workbook. I want one budget built from limits before the loop and passed by reference into every scan_worksheet call. That way the accounting continues from one sheet to the next instead of resetting.

A per-call budget inside scan_worksheet would be simpler, but it defeats the purpose. I'll keep an overload that creates its own budget for callers scanning a single sheet. engine::anchor_tables still takes only limits; whether it needs the budget too probably deserves a look. A test should check that several worksheets, each within bounds on its own, fail with a resource-limit error when their combined holdings go over the budget.